The command-line job promises one line on stderr when it fails and nothing when it succeeds. Qt's own diagnostics, such as a warning about a missing runtime folder, currently leak into that output. Only Qt's serious errors should reach the user, in the job's own style.

RunCommandLineJob forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Qt prints its own notes to stderr through the default message handler, for example about a missing runtime folder. A successful run then still writes output, and a failing one can write more than the single line the tool promises. Setting environment variables to silence Qt category by category would be fragile and would miss unknown notes. So, before the application object exists, I install a process-wide message handler. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, prefixed "lumquil: " like our own failure line.

A fatal message still aborts after the handler returns, so the one-line promise holds even then. A test should run a successful job and expect empty stderr, and a failing job and expect exactly one line. The progress callback changes in the renderer are separate work and need no change here.